When extracting a tag's meta fails partway, for example because the map file can no longer be read, the .meta and .xml files that an earlier successful extraction left in the output folder can be lost or damaged. A failed extraction should leave those files exactly as they were, report the failure as one problem, and leave no stray partial or temporary files behind.

My guess is that saveMeta opens the destination .meta and .xml for writing before it reads the tag from the map. A read failure would then leave them truncated or half written, even though the result reports no tags written. The fix I have in mind is to write each output somewhere beside the destination and move it into place only once the whole tag has been read and written. On failure, that side file gets removed. I prefer this to reading everything into memory first, because it also protects the outputs when the write itself fails. It will need a careful look at how saveMeta handles the recursive case and its problem list.

The test should extract tag 3 from a sample map and record both files. Then it should make the map unreadable by renaming it, build the MetaExtraction before the rename, and call saveMeta again. It should check that tagsWritten is 0, that exactly one problem is reported, that both files are byte-for-byte unchanged, and that the output tree holds only its two folders and the two files, so no temporary survives.